The forward-model header has become a catch-all. Besides the 2.5D finite-element response, it declares the wavenumber quadrature of the transform, the Gauss–Legendre and Gauss–Laguerre rules, the fast K0 approximation, and the private triangle-element record. Code that only needs K0 or a quadrature rule, such as the sensitivity check, has to pull in the whole forward model, and those pieces cannot be tested or reused on their own. Give each of them its own home. Callers using these names must keep working unchanged, and the forward response must stay exactly the same.

Today the header declares `Wavenumbers` and `wavenumbers(rMin, legendre, laguerre)`, which put Gauss–Legendre nodes below k0 = 1/(2 rmin) through k = k0 t² and Gauss–Laguerre nodes above it. It also declares `besselK0`, the Abramowitz–Stegun approximation, and the two Gauss rules. Inside `ForwardModel` sits a private `Element` holding its nodes, its b and c gradient terms times twice the area, and its area. None of these depend on the model class. They only live in this header, so anything wanting K0 or a quadrature rule drags in the mesh and the Eigen sparse machinery with them.

I will move the quadrature into its own unit with its own header, next to a Bessel unit and an element unit, and have the forward header include the element and quadrature headers. That include matters because `transform()` still returns `const Wavenumbers&` and the class still holds elements. Making `Element` public in its own header also lets it carry its own local matrix for a given k², so the assembly in `solveWavenumber` reads `el.matrix(i, j, k2)` and no longer writes out the stiffness-plus-k² mass formula inline. I want that assembly in a separate source file for the per-wavenumber system. I will add a comment on `solveWavenumber` saying that it factorises the system and solves every source's secondary field, plus the adjoint field when those are kept.

The numbers must not move. The Legendre rule keeps its Newton iteration and its mapping to [0, 1], the Laguerre rule keeps Golub–Welsch, and the wavenumber weights keep their Jacobian and eᵗ factors. The sensitivity test will need to include the Bessel header directly. For tests, I want the Gauss rules checked to be exact on low-degree polynomials and on polynomials times e⁻ᵗ. K0 should match `std::cyl_bessel_k` within the stated 2e-7 relative error. The forward potentials should be unchanged against the existing finite-difference checks.